The practice server holds up badly under long use and careless clients. Sessions are kept forever, so the session table only grows. A few connections that stay idle, send their headers very slowly, or send thousands of header lines can tie the server up or make it read a lot. When many logins arrive at once, the truth file may be half written or a temporary file may be left behind. I want unused sessions to end, the number of sessions to be capped, bad clients cut off quickly while normal requests still get through, and the truth file always whole.

Right now `Game::login` adds a new `Player` to `m_sessions` for every login and nothing ever removes one. `player` and `move` only look up the token. A long-running server therefore holds every session it has ever created. `PracticeServer` hands sockets directly to `httplib::Server`, with a 5 s read timeout and a 64 KiB payload limit. That does not limit how many connections can sit idle and hold worker threads, how long a client may take to trickle its header block, or how many header lines it may send. `writeTruth` builds the JSON and writes it through a `.tmp` file. Nothing serialises it, so concurrent logins can interleave writes to the same temporary file.

For sessions I am adding two fields to `GameRules`: `sessionIdle`, defaulting to 60 minutes, and `maxSessions`, defaulting to 10000. Each `Player` gets a `lastSeen`. A `live` helper replaces the bare lookup in `player` and `move`. It erases a session that has been idle longer than `sessionIdle` and otherwise refreshes `lastSeen`, using `std::max` so that an out-of-order timestamp cannot move it backwards. `login` calls `expire` first. `expire` drops every stale session and then evicts the least recently seen one while the table is at or above `maxSessions`. Because of the `>=`, the table stays within the cap once the new session is inserted. The linear `min_element` is fine at this size, and it keeps me away from a second index that would have to stay in sync.

For connections I prefer not to fight httplib's threading model. Instead I am putting a front gate, `RequestGate`, on the public port. It reads and bounds the request head itself and forwards only complete requests to the httplib server, which is now bound to any free loopback port as a backend. `bind` therefore returns the gate's port. `listen` runs the backend on a thread, blocks in the gate, then stops the backend and joins it. `stop` only stops the gate. The gate's limits still need to be chosen so that the tests below hold.

For the truth file, a `m_truthMutex` around the whole of `writeTruth` is enough. Only one writer at a time touches the `.tmp` file, and each rename publishes a complete document.

The tests should pin down each of these behaviours. With a 60-minute idle time, a session used at 50 and 100 minutes survives, and it is gone at 161 minutes; a later `move` fails. With `maxSessions` at 3, logins a, b and c are made, a is touched, then d logs in: a, c and d survive and b, the least recently seen, is evicted. On the network side, 20 raw idle connections must not stop a normal GET of `/login.php` from returning 200 within a 3 s timeout.

A client that sends one header line every 400 ms must be cut within 25 rounds, which means reading data or EOF, or a failed send. A head with 5000 filler headers must get a reply starting with `HTTP/1.1 431`. Finally, 6 threads doing 15 logins each against a real server writing into a `QTemporaryDir` must all get 200, 90 in total. The truth file must parse as JSON, and it must be the only file left in the directory. The test needs POSIX socket headers and `<atomic>` for these checks.